Every query a client sends is translated again and, on a statement-cache hit, still has its result columns described afresh and every integer or real value formatted into per-call buffers set up each time. Repeated queries, especially the same statement with only different literals, pay this cost on every run. Repeated queries should reuse as much earlier work as they safely can, so that a query text already seen skips translation and description. The answers, column descriptions included, must stay exactly what a fresh connection would give, even after the schema changes or the session level differs.

Right now the connection layer translates the query text, and Database::execute receives the Translation. execute looks up the prepared statement by its translated SQL with StatementCache::take, prepares it if the cache has none, and hands it back on exit through a KeepOnExit guard that calls keep. Once the statement has stepped, execute builds a SourceColumn for every column with describeSource, allocates the shape, value and number-text vectors, formats each value inside the row loop, and at the end puts together the ColumnDescription vector from the declared type or, when there is none, from typeFromValues on the collected shapes. So a cache hit still pays for translation, the column metadata calls, and every allocation.

I want the cache to hold a KeptStatement that owns the query text, its Translation, the sqlite3_stmt, the cached descriptions and a RowReader. Database::run takes the raw text and looks for it with find(query). On a miss it translates, then calls findTranslated(sql). If that finds an entry, the statement differs only in its literals, so I reuse the prepared stmt and store the new query and translation in it. If nothing matches, I prepare, wrap the result and add it. A translation failure now reaches the sink through sink.error, which means the connection no longer has to translate or call fail itself, and the test helper answerOf can call run directly. Entries are owned by unique_ptr and the cache rotates a hit to the front, so the pointer stays valid while execute runs. I also have to check that capacity zero still works, because add keeps at least one entry.

Since the translation stays alive in the kept entry for the whole run, I can bind parameters with SQLITE_STATIC instead of copying them. execute then resets and clears the bindings on exit through a ResetOnExit guard calling StatementCache::reset, and the statement stays in the cache.

Whether a cached description is still valid is the tricky part. Descriptions depend on the level, because typeFromDeclared takes it, and on the schema. SQLite reprepares a statement on its own when the schema changes, so I record SQLITE_STMTSTATUS_REPREPARE at the time I describe and describe again whenever that counter, the level, or the column count differs. describeColumn fills a ColumnDescription directly and returns whether the type was declared. Columns without a declared type are marked typedByValues, and their type and length are recomputed after every run from reader.shape, because those depend on the rows. The declared fields and the table, name, notNull and unique fields stay cached. Row formatting moves into RowReader, whose start and read methods reuse their buffers across runs. WireSink moves out to its own header.

One edge case: the findTranslated path replaces the translation, and with it the parameter strings, before execute binds them, so the order is right. Another: a different query text that translates to the same SQL has to refresh kept->query, or the next lookup by the old text would pick up stale literals. I overwrite it, which is fine because find compares against the text of the current entry.

The tests should check that a kept statement gives the same answer and the same descriptions as a fresh connection in three cases: after the schema changes under the same text, with different literals in the same statement, and with a type inferred from values whose shape changes between runs. That is why TextSink gets a describe option and the test fixture can open a second connection to compare against.